Checking whether the cleaned source text ends every line with CR LF currently relies on a separate incremental checker that reads the output while it is being written. That checker has a strict contract: only appending is allowed between reads, and a CR and its LF can fall on either side of a batch boundary. It also needs its own overload and its own tests. I want this simplified to a single line-end check on the finished text. Loaded and cleaned sources must still come out with CR LF lines and a final break, exactly as they do now.

Right now `normalizeTakenSourceHtml` creates a `scan::LineEndCheck`. `normalizeLines` calls its `readOn` on `out` after each parser batch so that every fresh part is scanned while it is still in cache. The result then goes to a second `joinLinesCrLfOwned` overload that trusts the check. To support this, `crLfOnly` carries `afterCr` across calls, and the test has to cut the text anywhere, including between a CR and its LF. That is a lot of machinery for one caller, and the contract is easy to break if anything other than appending ever touches `out`.

I am removing `LineEndCheck` and the overload that takes it. I am folding `crLfOnly` back into `endsEveryLineWithCrLf`, where `afterCr` becomes a local and the function returns `!afterCr` at the end. The two-argument `joinLinesCrLfOwned` then calls `scan::endsEveryLineWithCrLf` directly. `normalizeLines` drops its extra parameter, and its batch callback no longer needs `out`. `normalizeTakenSourceHtml` just returns the normalized text and no longer joins it. So the join moves into `loadSource`, which now applies `joinLinesCrLfOwned(..., true)` to either the cleaned or the raw text. `cleanSource` probably reaches `normalizeTakenSourceHtml`, but that still needs a look. Any other callers of `normalizeTakenSourceHtml` also need checking, since they may have relied on its output being joined.

On tests, I am dropping the grown-then-cut `LineEndCheck` case. The existing check that `endsEveryLineWithCrLf` agrees with `crLfLines` across the SIMD and tail paths still pins down the scanner. A loading test should also confirm that a cleaned source still ends every line with CR LF, including the break after the last line.